The Windows sources don't follow one layout. Access specifiers such as public and private are sometimes indented two spaces inside the class and sometimes not. Long calls and expressions break at different places. Some lines run past the column limit that the rest of the code keeps to. Include order is uneven too. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The wanted result is the Windows file helpers, HID code, XML service and their tests laid out uniformly under the project's formatter. Behaviour must not change.

In this file, the FileHandle class indents its public and private labels by two spaces. The line in CreateTemporaryBeside that builds temporaryName breaks after the ".saving-" piece. The chunk computation in ReadPrefix, a static_cast to DWORD of the smaller of the remaining bytes and 1u << 20, sits on one line that is longer than its neighbours. None of this is wrong, but it doesn't match the formatter's output. The sibling Windows files have the same drift: the HID device and library code, the XmlLite loader and the pipe-based HID tests.

I'm not hand-tuning any of this. I'll run the formatter over the whole Windows set so that every file ends up in its canonical form in one pass, and then keep later edits clean. In this file that means flush-left access labels, temporaryName rewrapped after GetCurrentProcessId's to_string, and the chunk declaration broken after its equals sign. In the other files the formatter also sorts includes alphabetically, which swaps hidsdi.h and hidpi.h and moves windows.h after shlwapi.h. Both headers' comments and their dependence on windows.h mean those include swaps probably deserve a quick compile check.

Only tokens between whitespace may move. Expressions, the 100-attempt loop bound, the counter increment and the chunk limit all stay exactly as they are. A build of the Windows target, plus the existing file and HID tests passing unchanged, is what pins this down. No new test is needed.